In the box file window, as in the element windows, the label showing the current folder takes the whole path as its text. A long path widens the window. The label should stay within the width its layout gives it. An over-long path should be cut at its start so the end, which tells folders apart, stays visible, and the full path should still be reachable.

Right now BoxFileWindow sets lblsökväg to panel_->folder() once and connects folderChanged straight to QLabel::setText. The label then asks for room for the full path, and a deep folder stretches the dialog. The element picker and editor have the same label, so I want one place to own it. I'm giving FolderPanel a showFolderIn(QLabel*) instead of eliding in each window. That routine sets the label's horizontal size policy to Ignored, watches it for resize events, left-elides the folder to the contents width minus a small indent, and puts the full path in the tool tip. setFolder has to refresh the label too, so the direct signal connection can go.

Edge cases: before layout the width may be tiny, so the elide width is clamped to at least 1. Every resize has to re-elide. A test should set a folder with long components and check that the label text starts with the ellipsis character and stays narrow.